German number formatting always writes 15 significant digits. Some callers need fewer or more digits, for example a shorter display precision or a round-trippable longer form. They have no way to ask for that. The precision should be selectable while the existing 15-digit behaviour stays the default. Values near the top of the double range must still come out as text that reads back as a finite double at any chosen precision.

Today formatGermanNumber(double) calls std::to_chars in general format with a fixed precision of 15 and then swaps the decimal point for a comma. It guards the largest doubles with a hard-coded constant. Anything above 1.79769313486231e308 is written as the fixed string 1,79769313486231E+308, because rounding to 15 digits would give 1,79769313486232E+308, which overflows on reading. That guard only works for 15 digits. At other precisions the overflow threshold is different. At high enough precision no clamping is needed at all.

So I keep the one-argument overload forwarding 15 and add a variant that takes the digit count. Instead of a fixed threshold, I format first and NUL-terminate the buffer, leaving one byte for that. For values whose magnitude exceeds 1e308, I parse the text back with parseCLocale and check for infinity. This catches exactly the cases where rounding went out of range. In those cases I emit that many leading digits of the largest double, 1,7976931348623157, which truncates rather than rounds and so stays in range. For one digit I take only "1", with no comma. I keep the sign. Zero still returns "0". Tests should cover the largest double and its negative at 15, at 1 and at a mid precision. They should check the output reads back as finite, and that ordinary values format unchanged at 15.